The JPEG reader lets three kinds of bad file through. A file whose compressed data is damaged, and not merely cut short, loads without complaint: the parts it could not read come back grey, and nothing tells the rest of the tool that the picture is not whole, so it could be saved over its own original. A crafted progressive file can still take very long to decode, because the scan limit ignores the picture's size. Decoding memory is also unbounded beyond the pixel count. Damaged pictures should stay viewable but be marked, and the cost of decoding should be bounded.

Today the error manager does three things. error_exit jumps out, output_message is silenced, and emit_message, through LeaveJpegOnTruncation, jumps out only for a warning whose code is JWRN_JPEG_EOF. Every other warning is dropped. libjpeg reports bad Huffman or arithmetic codes, markers hit in the middle of data, resync trouble and bogus progression as warnings and then keeps decoding, filling what it lost with grey. The result looks like an ordinary successful load. The scan hook fails a file only past 500 scans. The only size check after jpeg_read_header is the pixel count against MaxPicturePixels.

For damage I want a note, not a failure. The picture is still worth looking at, but it must not replace its file. I add a corrupt flag to JpegErrors, which emit_message can reach because the manager is its first member. I give the handler a fixed list of the warning codes that mean damaged entropy data and copy the flag into Picture::damaged after jpeg_finish_decompress. Failing on these codes would be the simpler route, since the truncation path already does that, but it would throw away pictures people can still use. Level-0 and higher messages are advisory or trace output and are ignored, as now. The EOF case keeps jumping out, so a cut file still fails to load. The header gains PictureIsWhole and the scaler carries damaged through. The save path probably has to consult it, and I still need to check how it does.

For scans, the count alone does not bound the work, because every progressive scan walks the whole picture. I keep the limit of 500 and add a second test: input_scan_number times width times height must not exceed four billion. That allows 200 scans of a 20-megapixel picture, far more than the roughly ten a camera writes. Both products are taken in int64_t so that a large picture cannot overflow.

For memory, I check right after the header and before jpeg_start_decompress allocates anything. The cost is the RGB output, three bytes a pixel, plus the full coefficient buffer. libjpeg keeps that buffer for a progressive file, or for a sequential file whose first scan does not cover every component, at 64 JCOEFs a block over each component's blocks. An interleaved single-scan baseline file costs no coefficient buffer, so it counts zero. If the total reaches MaxPictureBytes I fail with JERR_OUT_OF_MEMORY. Otherwise I hand what is left to mem->max_memory_to_use, so that libjpeg's own large allocations are held to it. How strictly the memory manager in use enforces that limit needs a look. The pixel check against MaxPicturePixels moves into the same function with the same error code. The remainder is at most 1 GiB, so it fits in long.

One edge: comps_in_scan after reading the header describes only the first scan, which is the point. A sequential file whose first scan carries fewer components than the image is exactly the multi-scan case. The corrupt flag starts false for every JpegErrors, so a fresh decode never inherits an earlier one.

Tests should cover a file with a flipped byte in its entropy data, which must load with damaged set, while a clean file loads with it clear. A truncated file must still fail. A progressive file must be refused once its scan count times its pixel count passes the bound, even below 500 scans. A progressive header declaring a size whose coefficients exceed 1 GiB must fail quickly with little memory used. A large baseline file within the limits must keep loading.